View controllers fill their root view's background in several different ways. Some call per-module helpers such as ScreenBackground::set, OrganizationScreen::setBackgroundColor and EarningsLook::paint, and others edit the palette by hand. I want every screen to set its background colour through the view controller in one shared way, so screens look and behave alike and the duplicate helpers can go away.

Right now BuildSearchViewController::viewDidLoad paints its root with ScreenBackground::set(view(), QColor(245, 245, 245)), and it pulls in buildings/ScreenBackground.h just for that call. Other controllers do the same job in other ways. The organization screens use OrganizationScreen::setBackgroundColor, the earnings screens use EarningsLook::paint, and MyInfoHomeViewController and RecommondHomeViewController change the QPalette::Window colour themselves, both with setAutoFillBackground(true). None of this is about screen-specific behaviour. It is the same action written in several places. I'll give platform::ViewController a setViewBackgroundColor(const QColor&) that loads the view first and then fills it. The header then needs <QColor>.

Putting this on the base class is better than keeping any one module helper. Every controller already inherits from it, and the helper can own view loading itself. In this file I call setViewBackgroundColor with the same 245,245,245 colour and drop the ScreenBackground include. The other controllers change the same way. One semi-transparent colour, alpha 230, has to keep working. A test should check that the view ends up filled with the given colour, including its alpha, and that calling the method before the view loads still works.